When the program runs as root with another user's HOME, it can be steered by files that user controls. The settings file in their config folder can pick options such as the shred value. A record of an unfinished free-space run in that folder can name files for startup recovery to delete, including root's own files. The window should use only storage it can trust. Settings and records owned by another user, or open to the group, should change nothing and delete nothing. The window should use built-in settings and tell the user why.

Other parts of the project are already moving toward ownership checks. The storage-folder lookup now gives an empty storage folder, settings file and log file when the folder, or a folder above it, belongs to another user, and it reports the refused path. Loading settings marks a file as refused when another user owns it, when the group may write it, or when it is a link, and it then keeps the built-in values. The run record now holds entries with the folder's device and inode and the file's identity. The old folder-plus-pattern form is cleared without deleting anything. What I still need to confirm is that the main window brings these pieces together. It should take no settings, recover nothing and write no log from a refused store, and it should explain this in its status text.

The danger is in how the window starts up. It probably runs startup recovery on the record in its storage folder, and it saves settings and writes its log into that folder. If it followed a planted record before looking at who owns the folder, ownership checks elsewhere would not help. So the test has to pass through the whole window, not only the helpers.

I want the planted record to be as convincing as it can be. It will use the real folder's st_dev and st_ino, and DescribeNewFiller run on an open descriptor of root's own file "precious20240101". This matters because the new recovery already keeps any file whose recorded identity does not match. A sloppy record would be kept for that reason alone, and the test would pass without proving anything about ownership. With an exact record, the file can only survive if the window refuses the store because another user owns it. The settings name "root/secret" as the shred value and turn Random off, so any leak of those values would show.

For the first case I give the config chain, the ini file and FreeSpaceRun.record to uid 65534, then open and close the window. Control 1005 must stay checked, which is the built-in random choice. The shred value must equal the AppSettings default. StorageFolder() must be empty. Control 1011 must start with "Not using " followed by the store path. After the window closes, the precious file must still exist, the settings file must be byte-for-byte the planted text, and no KelvaneLog.txt may appear in the store. That last check catches a window that refuses to read from the folder but still writes into it.

The second case is narrower. The folders go back to root and the record is unlinked, so recovery has nothing to act on. The settings file is made mode 0660. The store is now our own, but the file is open to the group, so the window should again keep the built-in choice. Its text should start with "Not using the settings file", which is a different wording that names the file rather than the folder. The file must also stay unchanged, so that closing the window does not quietly save over it. The exact messages come from the window code, which I still need to write or check against these prefixes.

Changing ownership needs root, so the test skips itself when geteuid() is not 0, like the matching storage-folder test does. The file needs fcntl.h, sys/stat.h and unistd.h for open, stat, chown and chmod. It also needs the fill-record and recovery headers for FillerEntry, DescribeNewFiller, RewriteFillRecord and FillRecordPath.